The test host object records and queues the plug-in's automation posts, but a test has no way to act the way real hosts do when a post arrives. Some hosts call straight back into the instance from inside the post. Others hand the post to another thread and wait for it. Tests need to reproduce both cases on the posting thread, before the post is queued, so that re-entrancy and cross-thread bugs show up.

Today `post` in the host object turns away a null identifier and then builds a `QueuedPost` and queues it. Nothing between those two steps lets a test run code. So the path where a host answers a parameter post by calling back into the effect, or by blocking on another thread that touches the plug-in, never runs. I'll add a settable callback. It takes the post's kind, identifier and value, and runs on the posting thread just before queuing. I'm using a `std::function`, which needs `<functional>`, rather than a virtual override, because tests want to pass lambdas that capture the fixture.

The hook has to run without `lock_` held. If the hook re-enters the instance, that call may post again and try to take the same lock, and it would deadlock. So `post` copies the hook under `lock_` and calls the copy after releasing it. An atomic `hasPostHook_` lets the common no-hook case skip the lock entirely. An empty hook clears the flag. Setting a hook while posts are in flight is only partly covered by this: the copy protects the call, but the flag can be stale. So I'll document "set it while the plug-in posts nothing". Tests should pin down that the hook runs before the request is recorded, and that a re-entrant call made from the hook doesn't deadlock.